The fault-injection tests only reach the copy path the test machine happens to support. Where the host copies files itself, the builder's read-and-write fallback, and its failure reporting, goes untested. Tests need a way to run builds as if the host lacked that call, so both paths are covered.

Today the traced helpers build their strace command lines from a single syscall: a trace set, plus an inject option when a call should fail. Since the builder now copies with copy_file_range where it can, a clean run makes far fewer reads and writes. The sweeps and the per-file cases then only ever see that path. I want a scoped object that, while it lives, makes every traced run also trace the named call and have it refused with ENOSYS, the way an older kernel would refuse it. The helpers can read a file-level setting rather than take a new parameter. That saves threading a parameter through TraceCalls, RunWithFailingCall and RunWithSignalAtCall and all their callers.

Because the object sets shared state, I make it non-copyable, and its destructor probably needs to clear the setting. Tests should run each sweep twice, once plainly and once with the call refused, and expect failures in both. The signal test needs the refusal so that the carried viewer goes out in more than one write.